The new-configuration dialog is an empty dialog. It asks for nothing and creates nothing. The user needs to enter a name in it, and on OK a configuration should be created and made the active one. Its labels should follow the chosen language, so the main window's New button actually works.

Right now TFNew_Project only inherits QDialog's constructors. It has no widgets, no behaviour, and no access to the program state. The main window now builds it as TFNew_Project(state_, platform_, this), which means it needs a constructor that takes SharedState, Platform and an optional parent. I'm keeping references to both rather than copying anything, because the configuration data lives in SharedState and the dialog should change that data directly. Platform is there probably for prompts and file operations. Forward declarations are enough in the header.

The dialog needs a description label, a prompt label, a line edit for the name, and OK and Cancel buttons. Set_Lang retranslates the labels the way the main window's Set_Lang does. I'm overriding showEvent so each opening starts clean, probably by clearing the name field and refreshing the texts. Btn_OKClick should refuse an empty name and a name that already exists. Only on success does it call Activate_Project and accept(). Tests should cover an empty name, a duplicate name, and that after OK the new configuration is the active one.